Searching for a rare phrase under a collector minimum is slower than it should be. Once the minimum starts ruling documents out, each candidate that the phrase's terms share still has to be checked against the score bound. That check reads the document's norm byte, and these bytes lie scattered across the norms and are read cold, one after another. This stall costs a large share of the search. I want these searches to run faster while returning exactly the same documents and scores. Documents that could reach the minimum must never be skipped, including when callers advance to targets far ahead.

Today PositionalScorer's advance loop calls align over the screened slots to find the next document they all hold. It then checks that document. Part of the check is the BM25 bound in FrequencyScoring::may_reach, which scores a frequency bound against the document's norm. Once min_ is above zero, most candidates fail that bound. Each failure still cost a load of one norm byte at a position that is effectively random. Nothing overlaps those loads, so every candidate waits on memory. For a rare phrase, that waiting is probably the main cost of the search, more than moving the postings.

I plan to run a second copy of the two cheapest slots' walks, a scout, ahead of the real slots. It finds their coming common documents in batches of kScoutAhead (32) using PositionalPostings::meet. For each one it records the two term frequencies and issues a prefetch of that document's norm byte. When the advance loop needs a target, scout_next pops entries from the ring. It skips those below target and returns the first whose pair bound may reach the minimum. Only then do the real slots align there. By the time the ring is consumed, the early norm bytes have had time to arrive.

The code itself suggests a simpler option: prefetch inside the existing loop. That does not help, because the next candidate is unknown until align finishes, and by then the load is immediate anyway. Moving the real slots ahead is also out, since they cannot go back. A separate copy of the postings is what allows looking ahead without losing any documents. I use pair_bound(a, b), the minimum of the two term frequencies, as the bound. It is only valid for two screened places of one term each. For that reason scouting turns on only when screened_ is 2, both slots have a single() postings, and scoring_ has norms. Without norms there is nothing to prefetch. kScouts limits the feature at compile time to Frequency types that provide pair_bound, which means PhraseFrequency gains that method.

There are several edge cases. Targets can jump ahead, as a conjunction does, so entries below target must be dropped. When the ring empties, scout_from_ takes the max of itself and target, so the scout never searches from behind the caller. If meet returns kNoMoreDocs, scout_from_ is marked exhausted and the ring drains normally. The scout returns a lower bound for align, not the answer. Over damaged lists, the real slots may meet somewhere further along, and the normal check still runs there. Scouting only starts while min_ > 0.0f, and the Scout is built lazily the first time. The minimum can rise but never fall, so entries discarded under an older minimum stay discarded correctly.

The main risk is losing a document that the scout passed over but a later target would have reached. Ring entries at or beyond target are kept across calls, and the scout copy moves independently, so a jump shorter than the look ahead must still find them.

The test should bind a two- or three-word phrase over long lists and set the minimum to roughly the top quarter of the scan's scores. It should advance with random jumps. Every returned document must be a real match with the scan's exact score, and every match skipped between target and the returned document must score below the minimum. Running this across the layouts will exercise both full rings and rings that drain at the end of a list.